Adding a contacts folder uses its own validity check, separate from the one used for calendar folders. The two can disagree on what counts as a usable folder or as a duplicate of one already added. Contact folders should be validated the same way calendar folders are, so users see consistent behaviour. The one difference is that a contact folder may live anywhere.

Right now addedFolder turns a file: URL into a local path. It then builds a QFileInfo and rejects the path if it is empty or not a directory, and reports it unreadable if it lacks read or execute permission. Next it compares the canonical path against each existing entry, both directly and through that entry's canonical path. Only then does it append the canonical path. This duplicates logic the calendar side already has in checkVdirRoot from calendar/vdir/VdirRootCheck.h, and the two may drift apart. I will delegate to checkVdirRoot and pass an empty string as the local-calendars root, so there is probably no containment restriction. Then I map its result onto FolderProblem.

None appends check.canonicalPath. NotReadable maps to Unreadable and AlreadyAdded maps to AlreadyAdded. Missing, NotAFolder and InsideLocalCalendars all collapse to NotAFolder. I list every enum value explicitly in the switch so the compiler flags any new VdirRootProblem. I still need to confirm that checkVdirRoot treats an empty string as "no root", and that it handles an empty path and canonical duplicate matching the way the old code did. Tests should cover a file: URL, a nonexistent path, a plain file, an unreadable directory, a symlinked duplicate, and a normal addition that returns the canonical path.